The simulated instrument lets us probe any pin on the board, but nothing checks that the unit under test actually behaves differently from the known-good board. A comparison test needs a simulated faulty unit whose readings differ from the reference at a small handful of pins, including U2.8, and match it everywhere else. Without that, signature comparison against the simulator proves nothing.

The test suite already covers probing every board pin and a meter calibration output, using helpers like Connect, ApplySettings, Run, FrameAfter and Scale on the link. What is missing is a check that the two simulated boards, the known-good reference and the unit under test, are distinguishable at the right places. The simulator probably needs to model the unit under test with a few injected faults, and sim::SelectBoard and sim::BoardUnit have to exist with KnownGood and UnderTest values if they do not already. That part still needs a look.

For the test, I iterate over sim::BoardPins and touch each pin once. I capture a frame on the known-good board, then swap the board while the probe stays on the pin, so the only variable is the board. I scale both frames and take the largest per-sample voltage difference over samples 1 through kFrameSamples, and count a pin as differing above 0.02 V. That threshold leaves room for noise. The assertions are kept loose on purpose: at least three differing pins, fewer than half of all pins, and U2.8 among them. This pins down "a few localized faults" without freezing the exact fault list, which keeps the test from breaking when the fault model is tuned. Thirty run steps before each frame give the signal time to settle after the touch and after the swap.